Timer ticks stop dead whenever a handler shows a message box, file dialog or the About box. Windows lets WM_TIMER through inside a modal box's own loop, so polling should go on while the user reads. Ticks should reach the dialog whenever every running handler is waiting in such a box, and still never interrupt a handler that is actively working.

Right now TimerTick returns early whenever m_handlerDepth > 0, so any handler that opens a box blocks the timer for as long as the box is up. I want handlers that wait in a modal box to count as idle. To do that, GetHost will hand out a forwarding host that counts waits in m_modalWaits around MessageBox, FileDialog and ShowAbout. Dialog::MessageBox will go through that same forwarder. A tick is then allowed when m_handlerDepth <= m_modalWaits. Passing every host call through one object means handlers can't get around the count, so nothing has to be tracked at each call site.

The application test that compared &dlg.GetHost() with &host will fail once GetHost returns the forwarder. It should check instead that a box opened through GetHost() reaches our host. The dialog tests should pin down several things: no tick gets through before or after the box, a tick's own handler is never re-entered, a box opened from a tick lets in exactly one deeper tick, and ticks stop once the dialog has ended. The Qt test should also see ticks arrive while the box is up.